The header's opening comment is badly wrapped: one line runs well past the others and the rest wrap at inconsistent widths. There is also a stray extra blank line before the FormatScriptValue declaration. Other source files wrap at a different width than the formatter now uses. The code should match the project's formatting so diffs stay clean.

The header is a comment that describes the script format: the skipif/onlyif engine names, how values are written ("NULL", "(empty)", I, R, T with "@" for characters outside 0x20..0x7E), hashing past the threshold, and labels. One line ("way the records reach it ... \"NULL\" for NULL, \"(empty)\" for an") is much longer than its neighbours. It was probably edited without rewrapping. After ScriptOutcome there are two blank lines where one is enough. The other test files show the same cause. Calls and loops are still wrapped at a narrower width, so the formatter would now join or split them differently. That suggests a wider column limit.

I will reflow the paragraph from "Values are written" to the end to the wider limit, leave the wording unchanged, and drop the extra blank line. Nothing else changes meaning, because it is whitespace and comment wrapping only. No test is needed beyond the build and the formatter's check coming out clean. Other files probably need the same pass, which is a quick look across the project.